Tests cannot see what a window draws on its surface. With languages now switchable at run time, we need tests that check that every text drawn in the owner-drawn areas shows whole and in the right language, and that fills and frames land where they should. Today the only check is asking whether a given text shows at a given place, which means knowing beforehand what to look for. What is wanted is a way for test support to watch, for one window, every text, fill and frame drawn: where, what kind, and which text.

The drawing code here renders text with WIN_TextOut, solid areas with WIN_FillRect and outlines with WIN_FrameRect into a context's surface. Each ends its painter and then calls shown() to mark the touched area for repaint. Its state covers the context and font pools and the resolved-font cache. Nothing records what was drawn, so a test can only probe for an expected text. It cannot list what actually came out, for example a label in a language that was never translated, or one cut by its cell.

I want a single hook rather than a recording structure in this file: a function pointer, winqt::drawWatch, declared in the shared winqt header together with the Drawn kind enum. It is null by default, so ordinary drawing pays one pointer test and nothing more. The test support owns filtering by window, forgetting old items and converting QString to wide text; it can set the pointer from WIN_WatchDrawing. That keeps this file free of test bookkeeping and of std containers of drawn items. The header comment at the top of this file should mention the watch as part of its state.

What each call passes matters. For text I pass the cell, the same rect used for drawing as I expect the public struct promises ("as wide as the text is drawn"), and not the widened rect given to shown(), which allows for overhang. Fills pass the rect that was filled. Frames pass the outer rectangle built from left/top/right/bottom, with an empty string. Each call goes after p.end(), so the watcher sees finished drawing. A test should watch a window, trigger a repaint, and check that texts appear with correct cells, fills and frames with correct rects, and that unwatched windows record nothing.